Re-initializing an existing NoiseGenerator in place is only checked today with the arguments it was built with. We want to be sure that restarting it with a different deviation and seed yields exactly what a freshly constructed generator with those values would produce, on every channel.

The existing test builds a generator of 3 channels with deviation 0.5, 0.3 and seed 1234. It calls initialize on an object with those same arguments and compares only channel 2 over 100 samples. That proves repeatability, but it cannot catch state kept from before a restart. A stale deviation, an engine that is not reseeded, or leftover per-channel values would all go unnoticed, because the old values and the new ones are the same.

So I am extending the same test instead of writing a new one. After the existing check, I re-initialize the same object with deviation 0.25, a second value of 0.0 and seed 99. I then compare its next 100 samples against a freshly constructed NoiseGenerator with those arguments. I check all three channels, not just one, since per-channel state is where leftovers would hide. The channel index goes into the failure message. A zero for the second parameter is a useful edge case. The generator code itself probably needs no change, but it is worth checking if this fails.